The field table cannot say which values a field may really hold. The period is described as 0.1–1.0 s in 0.05 steps, but the instrument only offers nine periods, so the system editor keeps its own list and special cases. The link fields take 0 as valid when only -1 ("none") or a real number makes sense. A typed P term is forced into whole steps. Checks, spinners and displayed text should all follow each field's true values.

Today a FieldSpec knows only its name, member, minimum, maximum, step, format and unit, and minSteps/maxSteps derive the spinner range from those. The Period entry carries a comment admitting it really moves through a list of nine values, so the system editor holds its own kPeriodList and returns 0 and kPeriods - 1 for index 0 in SysParamMin/SysParamMax. Next_Layer and CoDep_Layer use -1 as their minimum, which makes 0 count as in range. I want the spec to carry the list (a span of floats, single precision as the instrument keeps them, so a spinner counts list positions) and a flag for -1 as "none", with limits starting at 1. Then the editor can read the period from the spec and drop its special cases.

I also need valueAt, admits and shown. valueAt divides by the rounded inverse of a fractional step, so 27 hundredths is exactly 0.27 and admits can compare with ==. Tests should pin these down: Period admits each list value and rejects 0.35; Next_Layer admits -1 and rejects 0; shown(12.25) at step 0.1 gives 12.2; a Pterm text with the free "g" format shows 12.5 as typed. A period stored as a double rather than a widened float probably needs a look.